The per-meter readings and the temperature result tables reserve every cell of the full plan up front: a double and a unit string for each row and step, for six meters, plus fourteen figure tables. Together that is over a hundred megabytes, most of it never touched by a run. Memory should be taken only for rows a run actually writes. Reads, bounds checks and results must not change.

Today the meter record keeps two flat vectors, value_ and unitText_, sized planRows by steps. A private index() turns row and step into an offset, and at() throws std::out_of_range past the end. The result table does the same with one vector of doubles. Because every cell is built in the constructor, the unit strings alone cost a lot even when empty. I want one shared row-allocated table template used by both classes. The meter record then swaps its vectors for two of them and drops index(). I keep planRows_ and steps_ because fits() and the accessors still report them. A vector of row pointers would suggest itself, but putting it in one template keeps the bounds checks and messages in one place.

The rules I need to keep are these. A non-const access allocates the row and a const access never does. An unwritten row reads as 0 or an empty string. Bounds checks still throw out of range. Once a row exists, its cells stay at the same address, since callers hold references across later writes. Each class also gets allocatedRows(). A test should check that allocatedRows() is zero after construction and after const reads at the far corner. It should also check the count after writes, that a kept reference stays valid, that unwritten neighbours read as zero or empty, and that out-of-range access still throws. The meter constructor and its source file also need updating.